A surface drawn from a fine grid, such as 200×200 points, comes out almost entirely black in the renderer. Every cell is stroked with a black edge, and once the cells are only a pixel or so wide those edges cover the fill colours. Fine grids should show their colours. Coarse grids should keep their black cell outlines, and there should be no visible seams between neighbouring cells.

In Painter::surface, faceted (non-interp) quads are filled with cairo_fill_preserve. The stroke source is then set to black, and the path is stroked with a 0.5 line width. That is fine when a cell spans many pixels. When it spans about one pixel, the strokes swamp the fill. Shrinking the line width would not fix this, and dropping the stroke entirely would leave antialiasing seams between adjacent quads. My plan is to decide per surface from projected cell size. I will compute the u/v extent of all quads, divide by cols−1 and rows−1, and draw black edges only if the smaller of the two averages is at least 3 pixels. Otherwise I skip setting black. The source stays as the fill colour, so the stroke outlines each quad in its own colour and closes the seams. Because it is an average, this is a heuristic and may misjudge strongly uneven grids. Mesh and interp paths should not be affected.

The test looks down on a flat z=0 surface with a one-entry red colormap. With 4 points per side, it expects a large red count and more than 100 dark pixels inside the plot region. With 200 points per side, it expects red to dominate and at most 100 dark pixels.